With ramped settings, the clock follower's target delay jumps up at once whenever the wanted delay grows, for example when arrival lateness rises. The delay then trails the target for many seconds with the resampling ratio pinned at its limit. The target it steers by should move, in both directions, no faster than the follower can keep up with, allowing for microphone drift. While priming it should still take the whole target at once.

KeepTarget lets keptTarget_ take any increase at once. A decrease is limited to kJitterShrinkPerSecond times the block length. So a shrinking lateness or a reserve stepping back is followed smoothly, but a rise makes the target step up. The follower then chases that step with its ratio on the limit, which is the trailing the old comment meant to avoid. Pacing decreases by the jitter shrink rate also ties this code to the arrival-jitter header for a constant that has nothing to do with what the follower can follow. I am replacing it with SteerTarget, which clamps the kept target within one step either way of its previous value. The step is a new kTargetSlewPerSecond of 0.0005 times the block seconds. Going by the comment on the constant, that is half of what the follower's largest ratio moves the delay by, and the other half covers the microphone's drift.

There is one exception. While priming, when last0_rtab is still below nominalbuffcount, the kept target must equal the wanted value, because priming waits for exactly that delay. PrimeToDelay therefore computes the priming flag first and passes it in. The first block also still initialises keptTarget_ directly. The capture/arrival_jitter.h include probably becomes unused and can go, though any other use of kJitterShrinkPerSecond still needs a look. Tests should pin down four things: the target follows the wanted value exactly while priming, it rises and falls by at most the per-block step afterwards, it settles on a constant wanted value, and it starts from the wanted value on the stream's first block.